When a new account is created and the bilans folder cannot be written to, the program does not report it. Each failed attempt to claim a name is taken for another station holding that name, so the program silently draws another name. Creation should stop with a clear message saying the bilans folder is not writable, naming the folder. It should keep retrying only when another station really holds the name. Separately, tests that cover an account held by another station should not have to sit through the full lock wait.

In EcritCompte, each candidate name is claimed with a QLockFile tried with a zero wait. If tryLock fails, or the account file already exists, the loop continues and draws another name. A failed tryLock can mean two things: the lock is held by someone else, or the lock file cannot be created at all, as with a read-only or unreachable bilans folder. Treating both as "taken" hides the second case. The user gets no message and the program keeps drawing names that can never be locked. QLockFile::error() tells the two apart. I'll continue only on LockFailedError. Any other error calls Probleme with a message naming DossierBilans, and EcritCompte returns false. The existence check stays as a separate continue after the lock succeeds, so an existing file still just means "draw again".

ModifieCompte already blames either another station or an unwritable folder in its message, but it waits kAttenteVerrou before giving up. A test that holds the lock from outside to check that message pays that full wait. Rather than shortening the constant, I'll add a test override, FixeAttenteVerrouPourTests, on the model of FixeIterationsPourTests. It sets a global that AttenteVerrou() prefers when positive, and 0 restores the normal value. The header gets the declaration and an updated comment.

Tests should check two things. With a read-only or missing bilans folder, account creation must fail with the "pas accessible en écriture" message and must not loop. With a lock held by another QLockFile, ModifieCompte must fail quickly under a small wait and show the "occupé" message. The test should reset the wait to 0 afterwards, because the global lasts across test cases.